When an image upload fails, the caller only gets false and possibly a stale status code, with no idea why: an unknown upload format, a network failure or a missing image all look the same. Failed uploads should say what went wrong, and a status left over from an earlier post should never be mistaken for this one's.

Today TicBitmap::PostToURL returns false straight away for an upload_format above 8 and never touches status. A caller that reuses the variable then reads the previous post's code as if a server had answered. Failures further down, inside webprocs::HTTPPost, also come back as a bare false. I want status reset to 0 first, so "no answer" is unambiguous. I also want an optional out-parameter, failure, a std::string pointer, filled in when the result is false.

For the bad format code the message names the code. I then pass failure on to HTTPPost, which probably needs a matching parameter; that still needs checking. I default the pointer to nullptr in the declaration so existing callers keep compiling. The header comment should say status is 0 without an answer. TImageUpload::Post should pass its own failure_ and clear it per post. A test should pin down that format 9 returns false, sets status to 0, and yields the format message, and that a null failure pointer is tolerated.